The benchmark source and the drawing code break with the project's usual formatting. Some single-statement loop bodies and a one-line function body share a line with their header, and one long printf call is split at an odd place. The code should be formatted consistently, so that diffs stay clean and readers see bodies in the same place everywhere. Behaviour must not change.

The benchmark file works. BestNanos doubles `calls` until a batch takes at least 20e6 ns of CPU time, then keeps the best per-call time over 7 batches. The setup loop in main runs "BTN" scripts and ticks the world 6 times per button. In three places, though, a `for` loop with a one-statement body is written on a single line, while the rest of the project puts the body on its own indented line. The "drag step" printf is also wrapped with `dragNanos / 1000` hanging on the format-string line, unlike the "colouring click" call just above it, which keeps the format string alone and puts the arguments on the next line. TVorelDrawing::DrawAll in the drawing code has the same problem with its one-line body. This looks like a formatter pass with settings that no longer allow short loops or functions on one line. I am aligning the code with those settings.

I deliberately leave the braces as they are and only break the lines. Adding braces would change tokens, not just layout, and the one-line style is the only complaint. Nothing semantic moves: same loop bounds, same arguments, and the printf format strings stay byte-identical, so the output columns do not change. No test is needed beyond checking that it still builds and the benchmark prints exactly what it printed before.